The CGI search data file and its word index can fall out of step without anyone noticing. Today the index records only the byte size of the data it was built from. If the data is regenerated with different content but the same size, the stale index still looks valid and points searches at the wrong lines. An index should be able to tell its own data from other data of the same size by reading only a few bytes at the start of the data file. Regenerating unchanged data must still leave the file byte-for-byte untouched, so it is not rewritten needlessly.

Right now cgiSearchHeader returns the bare field names with CR LF, and the CGI data starts with exactly that line. The index reader in the other file checks that the first line is that header. The index head carries the data's size, and searchIndexDataSize returns it so the caller can judge whether the index still fits. Size is the only link between the two files. Two builds that differ only in a title of the same length, or in reordered lines, produce data the index cannot distinguish. The cause is that nothing derived from the content itself is recorded on both sides.

I want a content mark in the data's head line, repeated in the index head. A reader can then compare the mark and size against the first bytes of the data instead of hashing the whole file on every lookup. The head line becomes the names, a ",marca:" field, 16 lower-case hex digits and CR LF, so its length is fixed and markedSearchHeadSize can state it. searchMarkOfHead parses it and returns an empty mark for anything off. That covers too few bytes, a different start, missing CR LF, or any digit outside 0–9 and a–f. cgiSearchHeader loses its CR LF and keeps only the names, so every caller that wrote it as the first line still needs a look; it should go through writeMarkedHead instead.

The awkward part is SearchDataFile's equality logic. It streams new data against the old file and keeps the old file when nothing differs. If I wrote a placeholder mark first, the data would diverge a few dozen bytes in on every build and always be rewritten. So writeMarkedHead peeks the old file's head and, if it has a valid mark, writes that mark; otherwise it writes zeros. It also records markAt_, the offset of the mark. When the content after the head is unchanged, the whole file still matches. When it differs, setMark at close flushes the file and digests everything from markAt_ plus the mark and CR LF onward. It then overwrites the mark in place and seeks back to the end. Hashing the file after it is written avoids threading a running digest through write, flush and the compare-and-diverge path. close only counts as successful if setMark succeeds, and a read failure in the digest makes it fail too.

The digest only needs to tell one content from another, not resist forgery. I use four 64-bit lanes over 32-byte rounds read a chunk at a time, with leftovers carried forward with memmove. The final tail of under 32 bytes goes in zero-padded words, and the total length is folded in so trailing zeros still count. An avalanche finish follows. The hex form is right-justified to 16 digits, so a small digest still gives a valid mark.

Other pieces move with this. The index magic goes to version 2, and its head gains the mark as a fourth field. Old version-1 indexes then simply fail to parse and get rebuilt, probably, which is what I want.

The test should check that the CSV's first line matches the names followed by ",marca:" and 16 hex digits. It should also check that the index starts with "bvindice\t2\t", the data size and that same captured mark. Ideally it also checks that an unchanged rebuild leaves the data file untouched, and that a same-size change alters the mark.